The benchmark times the verification of a 10,000-formula list over 10,000 draws with the scores stored. It does not measure what the list also shows next to each score: the p-value of the hits and the chance of the longest miss run. So we cannot tell what those figures cost on top of plain verification. I want the benchmark to report verification with those figures included, and their ratio to plain verification. The ratio should be stable enough to compare between runs, not one run's noise.

Today verifyListSeconds loads the formula list for a position, scores it on every core with scoreFormulaList, stores the scores, and returns the elapsed seconds. The main program calls it once to warm the file cache, then once for verify10k, then once with a CountRule of 0 for the all-draws figure. Nothing in the timed path computes the per-score chance figures. The cost of showing them alongside the scores is therefore never measured, and the printed figures give no hint of it.

I will give verifyListSeconds an optional chance flag that defaults to false, so the existing calls keep their meaning. Whether or not it is set, I keep the scores it already computes in a local, so they are scored once and reused for storing. I then run chanceViewOf(s, true).pValue and longestMissChance(s, true) over every score inside the timed region. Both probably come from the significance header, which I need to include. Their exact signatures still need a check against that header. The results go into a sum, and a never-true check on it prints an empty line. That keeps the compiler from dropping the work as dead code without adding output in practice. A separate timing function would duplicate the load-and-store path, and I want the two numbers to differ only by the chance work.

The ratio of two single runs would be dominated by noise, since each run includes database I/O. So after the warm-up I alternate plain and with-chance calls three times and keep the minimum of each. Alternating spreads drift in cache or CPU frequency over both measurements. Taking the minimum takes out one-off stalls. Both values start at 1e9 so the first min always replaces it. std::min needs the algorithm header.

Output gains two lines: verify_position_10000_h10000_with_chance_s and chance_over_verify, the with-chance time divided by the plain time. verify10k now means best of three rather than one run, so its printed value may drop slightly. Anything that compares it against older output should keep that in mind. Division by verify10k is fine because it is the minimum of real positive timings. The all-draws measurement and the other outputs are left as they are.

A test for this is mostly a sanity check on the benchmark output. It should check that both new keys appear and that the with-chance time is at least roughly the plain time, so the ratio sits near or above one. It should also check that storing scores still gives the same stored results whether or not the chance flag is set, since that path now reuses one scores vector.